Two keyboard problems make the editor awkward to use. Zoom In only answers to the "+" key combination, which needs Shift on most layouts, so Ctrl with "=" does nothing, though other image programs accept it. And once the marker-size or tolerance field on the toolbar has focus, the tool-switching keys and the "[" and "]" keys stop working, because the field takes them as typing. Both should work from anywhere in the window.

Right now zoomInAct gets a single shortcut, QKeySequence::ZoomIn. On most keyboards that needs Shift, so a plain Ctrl with the "=" key is ignored. I'll give the action a list of shortcuts: the standard ZoomIn sequence plus Ctrl+Equal. Keeping the standard one means layouts and platforms that map it differently still work. It deserves a short comment, because a second binding next to the standard key looks redundant otherwise.

The harder part is focus. markerSizeBox and toleranceBox are editable controls. While one of them has focus, it uses the single-key shortcuts itself and never sends them on: the tool keys of eraserAct, maskAct, donorAct, markerAct, magicWandAct, lassoAct and polygonAct, and the brackets. I'll add a private letShortcutsThroughControls(), called from the constructor right after createToolBars() so the actions and boxes already exist. It builds a key list from "[" and "]" plus each tool action's current shortcut(), and hands it to a new ShortcutPassage object, owned by the window, that watches both boxes. Reading shortcut() at that point means the list follows whatever the actions are bound to, instead of repeating the keys by hand. Whether ShortcutPassage covers the boxes' inner line edits or only the outer widgets still needs a look. A test should focus each box, press a tool key and a bracket, and check that the action fires and the box's value stays the same. It should also check that Ctrl+= zooms in.